Large XML deliveries, such as meeting or drawing files with hundreds of records under the root, are slow to preview. Every transform runs over the whole document, and once one starts the only way it ends early is the sandbox's own timeout. The viewer needs two things. First, it should be able to show such a file one page of records at a time and still look exactly as the full view would for those records. Second, it should be able to stop a transform from another thread as soon as the user moves on, rather than waiting out the timeout.

Today `TWatchdog` takes only the transform context and a millisecond budget. If the budget is not positive it starts no thread. Otherwise it waits on its condition variable for that long and, if the transform has not finished, sets `ctxt->state` to `XSLT_STATE_STOPPED` with a relaxed atomic store. `Transform` then reads `Fired()` and returns `TimedOut`. Nothing outside the call can reach in, so a preview the user has already left keeps the worker busy for up to `TimeoutMs`, which defaults to 30000.

For cancelling, I'll give `TXmlSandbox` a `const std::atomic<bool>* Cancel`, null by default, which the caller must keep alive for the whole call. I'll reuse `TimedOut` for a cancelled transform instead of adding a status, and widen the comment on it so callers know. The watchdog takes the pointer and now starts whenever there is either a budget or a flag. The caller's atomic has no way to wake my condition variable, so the thread polls instead. It computes a deadline up front and loops while `done_` is false. On each pass it fires if the flag is set, or if there is a budget and the deadline has passed. Between checks it waits 10 ms when a flag exists, or otherwise `std::max(ms, 1)`, which needs `<algorithm>`. Looping also covers spurious wakeups. With `ms <= 0` and a flag there is no deadline, and only the flag can stop it. `Transform` checks the flag once before reading the stylesheet, so a request that is already stale costs nothing. It checks again after applying, because the flag may be set just as the watchdog exits.

For paging, I need to know which root children are the records. I'll count the names of the root's element children in an `unordered_map` and take the name with the highest count. The comparison is strictly greater, so on a tie the first name to reach that count wins. If no name occurs at least twice, the result has an empty name and no nodes. Otherwise a second pass collects the matching nodes in document order. These nodes belong to the document, which the header comment says.

Building the page means a fresh document with the original version, defaulting to "1.0". It also copies the URL, probably so relative references still resolve. The root is copied with attributes only, using extended mode 2, so DTD-defaulted attributes come along. Then every root child is copied in place, except records whose ordinal falls outside [first, first + count). `end` saturates at `SIZE_MAX` if the addition overflows. Non-records such as a header or trailer keep their positions, so a stylesheet's output for the page matches what it would show for those records in the full document. When the name is empty, every child is copied. When `doc` has no root the function returns null.

The header needs the new declarations, a forward `typedef` for `_xmlNode`, and `<atomic>` and `<cstddef>`. The `XmlSandboxTest` fixture and a few preview and CLI tests now append "/" to `MakeDir` results when building paths, so their string joins produce correct paths.

The test should build a root with attribute `v="04"`, a head, five `rec` elements and a tail. It should check that the record name is "rec" with five nodes. It should transform pages 0+2, 1+2, 4+100 and 5+2 and expect "04:h,1,2,t,", "04:h,2,3,t,", "04:h,5,t," and "04:h,t," respectively. That covers the root attribute, in-place head and tail, overrun and an empty page. Finally, a flag already set with `TimeoutMs = 0` must yield `TimedOut`.